A shot's style is a bare 16-bit number (1 for a streak, 2 for a dot, 3 for a ball). The drawing code and the collision code each keep their own private copy of these values. Only the comment on the shot struct says what they mean. A mistyped or drifting number compiles silently. Shot styles should be one shared, named and type-checked set, so that drawing, collision and every caller of AddShot agree.

Right now DrawShots switches on shot.Style against file-local constants kStyleStreak, kStyleDot and kStyleBall. The collision file defines its own kStyleBall = 3, used both in Reaches and in the rule that lets a ball pass on one damage weaker, and hard-codes a 10-unit extra reach in Reaches. The Shot struct holds Style as std::int16_t, and callers pass literals like 1 or "dots ? 2 : 1". I want a single scoped enum in a shared header, used as the type of Shot::Style. Then the switch, the comparisons and AddShot's parameter are all checked by the compiler.

Collision doesn't really care that a shot is a ball. It cares that the shot pierces. So I'll put a predicate next to the enum (Pierces) and a named constant for the extra reach. That way the 10 lives in one place instead of two literals in Reaches.

In the draw file I drop the anonymous-namespace constants, include the new header, and switch on the enum values. The enemy firing code and every test that passes a numeric style to AddShot or compares Style against an integer must move to the enum names.

Tests should check three things. AddShot stores the given style. Weapons and enemies produce Streak, Dot or Ball as before. Drawing and piercing behave exactly as they did with the numbers.